The record of the last directory listing (file sizes and which names are real directories) is filled from lines the calling thread hands over. It should instead be filled on the worker as each line is read, whether read ahead or not, so it stops depending on when the caller takes batches.

The comment on ListedEntries says lines go in as the calling thread hands them over. In FtpClient, the read-ahead state (ahead_, lines_, nextLine_, pastBounds_) is being moved into one readAhead_ member that runs readBatch() through runner_. With that, the natural place to feed the record is the session on the worker, as it reads each line off the data connection and before the batch reaches the caller. Then one thread owns the record, and the read-ahead and direct paths cannot differ. Feeding it from ReadText() on the calling thread would tie it to batches the caller may never take.

The rest of the contract stays the same. The whole record is kept only once the listing ends well and is dropped on a directory change. Entries past the ListedEntryStore limit count as unlisted. The session-side code probably still needs a look to confirm it feeds the record there. A test should show that the same listing gives the same sizes with and without read-ahead. It should also show that a listing cut short, by Disconnect during read-ahead or by CloseListing after a past-bounds failure, keeps nothing.